The enclosure's fan and power-supply group checks report a failure when a unit's state is unknown. An unknown state is not a reported fault, so healthy enclosures can show as failed. Only units that the enclosure reports as faulty should fail their group.

Right now AllFansOK returns false when any fan is kFanUnknown or kFanMalfunctioning. AllPowerSuppliesOK returns false for kPowerUnknown, kPowerStatusBadOn and kPowerStatusBadOff. So a state the element cannot decode counts as a failure. That conflicts with how the component texts now read the decoded states: an unknown state shows as "Unknown" with the unknown picture, and an absent unit shows as "Not installed". Neither of those is a fault. I want the group verdict to agree with that, so only a reported fault (kFanMalfunctioning, or the two bad power states) fails the group.

I could also treat kPowerStatusOff as a failure, since its text uses the fault picture. I'm leaving it as it is and changing only the unknown case. The absent states, kFanAbsent and kPowerStatusAbsent, were never in the failure set, and they stay out. Tests should check three things: an enclosure whose only odd unit is unknown now passes both checks, an absent unit passes, and a malfunctioning fan or a bad-on/bad-off supply still fails its group.